When several threads in one machine hit the same uninitialised class at once, each can build and store its own static data and run initialisation separately. Class initialisation per machine needs to happen exactly once, and the other threads need to see that one result.

Today PrepareStaticData(JNIEnv*) builds the per-machine static data object, stored at the class number of the machine's array, and returns only a status. Nothing in it records which thread is initialising the class or whether a racing thread's object was already stored, so two threads can each prepare and install static data. I am placing the initialisation state inside the static data object, after the fields, with the env's thread recorded as initialiser, so the object carries both the constants and who owns initialisation. PrepareStaticData then stores the object only if no other thread's object is already there, and reports through a bool* published whether this call's object won. I prefer this to a separate lock table because the state lives with the object being raced for.

The callers, probably the routine that fetches initialised static data and Initialize, need to branch on published. The winner runs initialisation. A loser probably uses the stored object and waits on its state. Re-entry by the initialising thread itself also needs care. A test should race many threads on one class and check that the initialiser runs once and that every thread gets the same static data object.